The drill breaks bricks that belong to a structure even when it should not. A structure brick should be hit only when the drill point lies strictly inside the area of a structure that is currently active. A point on the area's own edge, measured in whole pixels, does not count. A point inside the area of an inactive structure does not count either. Today the drill and ball collision disagree on when such a brick is really there, so players can destroy scenery they cannot otherwise touch.

Ball collision already treats a structure brick as present only while its structure is active; the existing test AStructureBrickIsMetOnlyWhileItsStructureIsActive pins that for GetMovingBrickInPoint. The drill's path, CAIGame::DestroyMovingBrickInPoint, probably finds the brick by position alone. It probably trusts the brick's own m_structureActive flag rather than asking the owning movable structure, so it damages or destroys the brick whenever the point falls on it.

I want the drill to find the owning structure among CAIGame::_movables_instance. That structure lists the brick's m_groupIndex in its m_brickList. The drill should then require that structure to be active, which is parameter 16, and the point to lie inside its area, held in parameters 10 to 13. The brick's own flag alone is not enough: in the test the flag is set, yet the brick must stay untouched when parameter 16 is off. The area comparison should work in whole pixels, so the point is shifted down from the 256-scale before comparing, and it should be strict, so a point on the left edge misses. Otherwise a drill point just past the edge in sub-pixels would count. Ideally this reuses whatever containment check the collision path uses, so the two cannot drift apart; that still needs a look.

The test builds one 48 by 24 px structure brick and a KIND_MOVABLE structure whose area exactly covers it. It then drills three times. The first point is 90*256+100 horizontally, on the brick but on the area's left edge, with the structure active. The second is well inside the area with the structure inactive. The third is the same point with the structure active. After each, "untouched" means the brick is not destroyed and its strength is unchanged. The brick should stay untouched in the first two cases and be hit only in the last.